Single-handle reads such as XPLMGetDatai, XPLMGetDataf and XPLMGetWindowIsVisible run constantly inside scripts' loops. Each call currently pays for building and unpacking an argument tuple. These one-handle functions should take their single argument directly and stay as cheap as possible. Error messages and results must not change.

Right now BM_ParseHandle receives the args tuple of a METH_VARARGS function. If the tuple holds exactly one element, it tries BM_SmallExactInt on that element. Otherwise it falls back to BM_ParseTuple(args, BM_H, out). The fast path still relies on Python packing a tuple for every call. I want the one-handle functions registered as METH_O so the interpreter passes the object straight through. BM_ParseHandle then takes that object. The plain-integer path stays, and only the rarer case of an argument that is not a small exact int pays to pack a one-element tuple with PyTuple_Pack. That case goes through BM_ParseTuple with BM_H so the errors stay the same. I return false if the pack fails and release the tuple with Py_XDECREF.

The callers change with it. OnRef in the data-access module and OnWindow in the display module, plus their wrappers, take a single arg, and their method tables switch to METH_O. Two-argument setters stay METH_VARARGS. Arity changes too. A METH_O function called with no arguments says "takes exactly one argument", with the word "one" rather than a digit. So LearnArity's regex has to accept "one" and map it to 1. Tests should pin down three things: an int handle parses, a non-int raises the same error as before, and the sweep still learns arity 1 for these functions.